Saving an image as TIFF drops the camera's EXIF information that JPEG, PNG and WebP saves keep: exiftool finds none of the camera fields in the written file. TIFF output should carry them too: the make, model, date and similar texts, and the EXIF and GPS data, laid out validly so that exiftool reads them without errors.

For JPEG, PNG and WebP the writers embed the EXIF block from MetadataForSave as it is, but a TIFF file has no place for a foreign block. Its first directory must stand in for the block's IFD0, and the EXIF and GPS directories must sit at offsets inside the file. So I declare LayOutExifForTiff next to SetExifDimensions. It takes the block, the even file offset `base` where the directories will be appended, and the file's byte order. It returns the laid-out bytes, the file offsets of the EXIF and GPS directories (0 when there is none) and the IFD0 texts as tag/string pairs. The TIFF writer can then set those texts as ordinary tags, append the bytes after the file is closed, and point the first directory's EXIF and GPS entries at them.

Copying the block's bytes unchanged will not work, because every offset has to be rebased and every value converted to the file's byte order. Maker notes hold offsets that cannot be moved, so I leave them out. The JPEG-stream tags, pixel dimensions and component information, do not belong in a TIFF EXIF directory, whose first directory already gives the size, so they go too. The interoperability directory is followed one level deep. If the block is invalid, or the result would pass the 4 GiB a TIFF file can address, I return an empty result. The test has exiftool read the camera fields from the TIFF, expect no orientation or size from the EXIF data, and allow only "Missing required" warnings.